When a window's title is cut off, hovering it shows a tooltip with the full title. Today that tooltip is pinned to the visible start of the title on screen. It should appear below the pointer, like other tooltips. Two cut titles must still count as separate tooltips, so moving between them refreshes it.

Right now ZQF_WindowBorderGlyph::HandleGenericMessage works out the screen corner of the placed title. It passes that corner both to SetTextPosition and, as its X and Y words, into the ZQ_UID given to SetIdentity. Because of the text position, the tooltip opens at the title's start and not near the pointer. I'll stop setting a text position, so the query keeps ZQF_TooltipsMessage::NoTextPosition and the tooltip code probably falls back to placing it below the pointer. I still need to check that fallback. The identity stays built from the corner. That keeps each cut title distinct, so a tooltip for one title is not reused for another.

The test ACutTitleAnswersTheTooltipQuery has to change to match. In the shown case it should expect a text position of NoTextPosition on both axes. The geometry checks move to the identity. Word 0 must equal 300 plus the title glue's bounding box X. Word 1 must fall within the title bar: at least 200 + 4 and below 200 + 4 + ComputeTitleBarHeightToUse(). The text and the ZQF_GetTimeMetric(5) delay checks stay as they are.